The research windows show the X(t) and Vx(t) plots and the phase plane, but hovering over them gives no readout. To learn the exact time and deviation of a point on the curve, a user has to estimate it from the axes. Hovering over a time plot should show a tooltip with the time and the recorded value at that moment, with units. Hovering over the plane in the animation view should show the cursor's Y and X coordinates. Numbers should use the system's decimal separator.

Today MainWindow's eventFilter reacts only to a resize of the client area, where it calls redraw(). Nothing handles tooltip events on the PictureBox panels (Picture3 for X(t), Picture4 for Vx(t), Picture1 for the plane). The run controller's record already keeps the samples (t, X, Vx), and each panel's surface can map between user and pixel coordinates, so all the data exists. Only the hover path is missing.

I'll have the same eventFilter route events through a new showReadout helper and return true when it has shown a tooltip. A connectReadout step, called from connectHandlers next to the other connect calls, installs the filter on the panels. Subclassing PictureBox would also work, but the window owns the record and the derived Xg, and the filter is already in place, so handling it here needs less new plumbing. On the time plots, the cursor's pixel gets mapped back to a time and the nearest recorded sample is looked up. X is reported from that sample as X − Xg in м and Vx in м/с, so the cursor's vertical position should not matter. On the plane, the tooltip gives the cursor's own coordinates, Y first, then X. Before any run the record is probably empty, and then the time plots should show no tooltip.

The test runs with T set to 0.5, takes the middle sample, and sends a QHelpEvent at that sample's exact pixel on Picture3 and Picture4. It checks the full text, formatted with 'g' to 5 digits and the locale's decimal point. It uses a deliberately wrong y on Vx to show that y is ignored. Then it switches to Option1 and checks only the shape of the plane text, because the cursor's rounding makes the exact numbers fragile.